The History dialog lists a unit's journal entries without saying why each one was made, such as import, export, compare or restore. It also does not mark what the unit held when this visit found it. Users should see both, so they can tell entries apart and return to the state of the unit at arrival.

The file I'm changing is a shared test helper header. Its expectOne checks only the first of the said strings. The UI tests that inspect the History tree read one cell at a time, for example child(0)->text(1) or text(3). Now the dialog gains a Why column and a "Before this visit" row at the top of each unit. That shifts the column positions and the row positions, so the old cell-by-cell checks break and would be clumsy to rewrite.

I'll add a small inline helper, columnTexts. It returns one column's texts for the rows under a group, starting from a given row so the visit row can be skipped. It tolerates a null group and yields an empty list. Then the tests can compare whole columns against an expected QStringList, giving a readable failure. The tests should also name columns through the dialog's column constants rather than bare numbers. They should pin down the order: visit row first, then newest first, with causes like "import", "export" and "as found before a send". This needs the QTreeWidgetItem include.